Loading code checks that a 32-bit count read from a chunk is readable, non-negative and fits the chunk's data before it sizes a table. The same check is copied by hand in many places: xref scene lists, id lists, parameter values, stored text and mesh counts. The curve control loader does its check differently, by dividing the chunk length. These copies can drift apart. The check should behave the same everywhere, so that a damaged count is turned away consistently.

In this file, ReadXRefScenes, ReadIds and the parameter loader each read an int32 count. Each one then rejects it when it is negative or when count times the item size (8 for scene records, 4 for ids and parameter values) is larger than in.CurChunkLength(). The multiplication is done in uint64 so it cannot overflow. ReadStoredText has the same test, and MeshReader::Count does it inline. LoadCurveControl goes through ReadCount with a maximum of CurChunkLength()/28, which is a second form of the same idea. I want one shared helper next to ReadValue, declared in the shared header with a comment on what it rejects. It takes the ILoad, the count and the item byte size, and returns true only when the read succeeds, the count is at least zero and the count times the item size is at most the chunk length. That is the exact test these call sites use today.

Each call site keeps its own item size. The parameter loader still reads id and type first and puts the count check last in the same short-circuit chain. For curves, the divide form and the multiply form should accept the same counts, but that is worth a check. A test should load chunks where the count is -1, where it just fits and where it is one item too many. The first and last must fail and the middle one must succeed, for each record size.